On the result page the "Vergleichsrechnung I,f" button is only 285 twips high. It uses the same bold caption face as the larger buttons, so its caption does not fit. The caption should be readable on one line in the page's own font, and the button should stay where it is and keep its size.

Form10::buildControls builds Picture3 with pageButton, like the other buttons, but with ButtonSymbol::None where they use ButtonSymbol::Leave or ButtonSymbol::Table. Those buttons are about 555 twips high. This one is 285, so the bold face meant for the taller buttons has too little height. Enlarging the button would move it off its place and throw off the layout. A better fix is a slimmer variant on the shared ResultPageWindow: draw a blank button face with DrawButtonFace, then paint the caption over it in the window's own font. That font is becoming a semi-condensed stretch of DefaultFont.

The helper should shrink the pixel size until the caption fits the face width minus a small margin. It needs a floor, so the text cannot shrink without limit. The text is drawn centred in black. Only Picture3 changes here. A test should check that the button keeps its geometry, gets a picture, and that the caption's measured width fits inside it, unless the floor has been reached.